Reusing a saved index fails for archives it should accept. The check that the first and last indexed items still sit where the index says compares keys as the index file stores them, while a saved key is lower-cased. It also applies a directory-bounds test that belongs to opening an item's data. Archives with mixed-case names, or whose directory extent the check sees differently, get re-scanned. The check should accept such archives. Opening an item must still reject a header that lies outside the directory.

Today CheckCentralHeader does several things. It verifies that the entry fits the archive and reads the central header at the entry's offset plus prependedBytes. It rejects the header if the read fails or is short, if archive.DirectoryHolds does not cover the header's CentralHeaderLength, if the uncompressed size differs, or if WalkedKey of the header name differs from the key. OpenItemData and DirectoryEndsInPlace both call it. In DirectoryEndsInPlace the key passed is entry->key as loaded. Since the save lower-cases keys, the comparison with WalkedKey can probably fail whenever the archive's names carry upper case. The bounds test is also stricter than that caller needs: it only wants to know whether the header is the item's own.

I am splitting the concerns rather than adding a flag. The shared function becomes FindCentralHeader and only locates and identifies the header. OpenItemData applies DirectoryHolds right after it, so opening behaves as before. The order of the stale-index returns changes a little, but the outcome does not. DirectoryEndsInPlace lower-cases a copy of the key with AsciiLowerCase before the lookup, which matches how the save stores keys. The case folding is ASCII only. That is probably right if the save folds the same way, but it needs a look. I also need to check for any other callers of the old name.

A test should load an index of an archive with mixed-case names and expect DirectoryEndsInPlace to return true. It should confirm that a renamed or resized first or last entry still returns false. It should also check that OpenItemData returns kItemStaleIndex for a header extending beyond the directory.